Every front-end that accepts --pause writes its own rejection message, with the 0 to 60000 range typed into the text by hand. The wording can drift between programs and fall out of step with the real limit. The parser should say what --pause wants, once, so all front-ends report it the same way.

Today ParsePauseMs takes the text and an output pointer and only returns true or false. Each caller then builds its own message, "--pause wants milliseconds from 0 to 60000, not '…'". The conversion options parser and the main program both do this, and both hard-code 60000 even though kMaxPauseMs already holds that limit. I am giving ParsePauseMs an optional std::string* error, defaulting to null so other callers keep compiling. On failure it fills in what --pause wants, presumably built from kMaxPauseMs. The two callers then only append ", not '<optarg>'" before reporting a usage error.

I am not putting the offending text into the shared message. A null text means no value at all, and then there is nothing to quote, so the comment says null text also returns false. Both front-ends need to switch to the new argument. A test should check that the error string is set on a bad value, on a null value, and on one past kMaxPauseMs. It should also check that 0 and kMaxPauseMs still parse.